The repeated-header page-break test builds a large grid of long-cell probes, which makes the document heavy and the test slower than needed. I want a smaller sweep that still covers both endpoints and still includes the narrow-column cases whose header cannot fit on a page.

Right now the probe loop goes through `narrow` false and true, `after` from 0 to 6, and `words` from 700 to 760. The step is 20 for narrow columns and 4 for wide ones. That gives four word counts per narrow setting and sixteen per wide one, so 140 probes all drawn into one `PdfDocument`. That density is probably more than the page-break behaviour needs. I'll widen the steps to 60 for narrow and 5 for wide. Both steps divide the 60-word span evenly, so 700 and 760 stay in each sweep. Narrow drops to exactly two word counts and wide to thirteen, which leaves 105 probes. I'd rather thin the word sweep than the `after` range, because every `after` value changes how the three rows below the header are placed.

The comment says a narrow header is longer than a page at these counts and "a few probes keep it cut". I'll change that to "two probes", since the narrow sweep now holds two word counts. I still need to check that claim against the drawing code. I also need to check whatever later in the test counts or excuses cut headers, because any tally tied to the old probe indices or totals has to follow. The test should keep pinning three rows under every repeated header, with the narrow oversized headers as the only allowed exceptions.